The main clock window class still has the opaque name TForm1, and the Getting Started form holds a reference to it under that name. The window needs a descriptive name so the code reads clearly. The Getting Started form should follow the rename and keep behaving exactly as before.

This header forward-declares TForm1 in the kestrum namespace. The GettingStartedForm constructor takes a TForm1 reference, and the form stores it in form_. Elsewhere the main window class is being renamed to ClockWindow. The entry-method dialog, the administration desk and the window's own header are also switching from generic names to descriptive ones. If this header keeps naming TForm1, it will forward-declare a class that no longer exists. The constructor signature would then stop matching what callers pass, so the build breaks. The fix is a plain rename of the forward declaration, the constructor parameter type and the member type. The member name form_ and the handler names stay as they are.

A typedef or alias that keeps TForm1 alive would keep the old name around, which defeats the point, so I will not add one. The matching constructor definition in the source file has to change its parameter type at the same time. Any place that constructs GettingStartedForm probably still needs a look, though it should pass the window object unchanged. A test only needs to confirm that the form still builds against the renamed window and opens as before.